When a settings save fails at its commit, the check for whether the new file still landed cannot tell "not there" from "could not look", for example on a host short of memory. The kept-aside user file can then be moved back over a new file. A failed check must never count as absence.

Today, when `CommitReplacement` fails, `WriteIniText` calls `keeper.Finish(IsPlainFile(files, unitPath))`. `IsPlainFile` runs `stat` through `Resolve` and returns false both when nothing is there and when the stat itself fails. The commit's rename may have landed, with only the folder sync failing. If the look then also fails, `Finish` is told the file was not replaced. It moves the set-aside file back, which could go over the new one. `stat` also follows links, so a link in the place can read as a plain file.

I'll have `FileSystem::Look` answer with a distinct `CannotTell`, using `lstat` and a `LookRefusal` hook. Deciding what a failed commit means belongs inside `UnreadFileKeeper`, which can then use that three-way answer. So `Finish` takes `committed`, this caller passes false on failure, and the `PathUtils` include goes. `IsPlainFile` and `IsNameTaken` are removed, so any remaining callers, probably in the keeper's Begin, need a look.

A test should use `SetLookFailure` together with a failing commit. It should pin down that the file stays aside, is said to be kept, and stays marked.